The simulated-device tests run with the time scale set very high, 100 in the tool tests and 200 in the end-to-end client runs. At that compression, timing-sensitive behaviour probably gets squeezed so tight that results turn flaky or stop reflecting realistic timing. I want these tests to run at a gentler acceleration so they behave reliably.

The ToolTest fixture sets ORVOSCAN_SYSTEM_DIR, ORVOSCAN_SIM_SCENARIO, ORVOSCAN_TRACE_DIR and ORVOSCAN_TIME_SCALE in the child before it redirects stdout and stderr into files under dir_. The time scale is 100. RunStart in the end-to-end client code passes 200 in its env map. Presumably the simulator divides its delays by this factor. At these values, real scheduling jitter in the child becomes large compared with the shortened simulated intervals, which is the likely cause of timeouts or ordering surprises. I am lowering the fixture to 10 and RunStart to 50. These still run faster than real time, but they leave the simulated waits more room.

The alternative is to loosen timeouts in individual tests, but that spreads the fix across many assertions. Changing the one environment value per harness keeps the fix to two places. I still need to check whether any test computes expected durations from the old factor. I also need to check that total runtime stays acceptable, because every simulated wait now takes longer in wall time.